The blitter sources, tests and benchmarks do not match the project's formatter. Running it over the tree produces a large diff: function bodies written on one line, argument lists and signatures past the column limit, `case` labels with the `return` on the same line, and long initialiser lists packed several to a line. Any real edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is a tree the formatter leaves untouched, so a format check passes. No behaviour or benchmark result may change.

The benchmark file is written in a dense style. Small helpers like `PaletteColour`, `To565`, `PlaceX` and `PlaceY` keep their whole body on one line, and so does nearly every `BM_*` wrapper. Some lines run well past a hundred columns: the `Ours` constructor with its initialiser list, the `RunOurs` signature, and the row-by-row `std::memcpy` loop in `RunMemcpy`. A few wrappers, such as `BM_Person_KeyMirrored` and `BM_Screen_Sdl565KeyRle`, are already split over several lines, so the file is not even consistent with itself. The neighbouring files show the same drift: switch statements like `XDSPBlitBlockOf`, `XDSPFormatBitsPerPixel` and `XDSPBlitBehaviourName` put `case X: return Y;` on one line, and `kBlockOperation` and the test's `ops` array pack several entries per row.

The cause is probably that this code was written by hand before the formatter was applied consistently, or under looser settings. Whatever the history, the formatter now wants three things: short function bodies on their own lines, case bodies below their labels, and long signatures and calls wrapped with the continuation aligned under the opening parenthesis. Until the tree matches, every change that touches these files mixes real edits with reflowing.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just produce a new, slightly different layout that the tool then rewrites again. I also considered loosening the formatter settings to accept the one-line style, since it is compact and the `BM_*` block reads nicely as a table. But the files are not consistent with each other or with themselves, and the other sources already follow the stricter style. Matching the tool is the cheaper, stable choice.

Because this is only a formatting pass, I need to check that no meaning changes. The one spot that deserves a look is the braceless `for` in `RunMemcpy`: its single `std::memcpy` statement moves onto the next line, indented, and it is still the only statement in the loop, inside the `else` braces. The aligned trailing comments on `XDSPBlitBehaviour`, `XDSPBlitBlock::operation` and `slots` only change their padding. In the rewritten `kBlockOperation` and `ops` initialisers, the order and count of entries have to stay exactly as they are, because the block index and the audit loop depend on position. I will compare the entries one by one rather than trust the visual layout.

The same pass has to cover the other files that drift: the blit table header and its source, the colour-key and keyed-fill family sources (their constructor initialisers and `RegisterBlock` calls are wrapped), and the draw-everywhere test. Each is the same kind of change. Any file the formatter would touch that I leave out keeps the format check failing, so I should run the tool across the whole tree, not just the files I already know about.

There is no new behaviour to test. What has to hold is that the project still builds cleanly and that the existing tests, including the slot audit and the draw-everywhere test, pass unchanged. The benchmarks should register the same set of cases under the same names and run the same blits. A formatter run in check mode over the tree should then report nothing, and that is the condition I want kept from here on.